Sizing a folder's children cannot begin until the whole list of children is known, because a sizing job takes a fixed set of roots when it starts. For a large folder that is read a batch at a time, nothing gets sized until the final batch is in. The job should accept more roots while it runs, with a way to say that no more will come. It should keep every existing promise: results are waited on per root, an error that stops the job from starting ends every root, including late ones, and hard links are still counted once.

Today the job copies the request's children into a const `request_` and sizes `results_` to that count once, in the constructor. `results_` is a vector of `RootResult`, each holding atomics (`done`, `waiters`) that callers read without taking the workers' lock. That vector can never grow: moving its elements while a worker publishes into them or a caller sleeps on them would break everything. `rootsLeft_` starts at the fixed count, and once it reaches zero the idle workers quit. So there is nowhere to put a root that arrives later, and nothing keeps the workers alive while they wait for one.

My plan is to move the per-root results into a separate container, `Roots`, declared in its own header. It has to grow without moving what it already holds, probably by allocating in chunks. It replaces both `RootResult` and `results_`. `request_` stops being const because its children get moved into `roots_`. The roots' count and `moreRoots_` live under `stackLock_`, where `nextRoot_` already is, so a worker taking the next root sees a consistent pair. I also add one extra unit to `rootsLeft_` for as long as more roots may come. The idle workers then keep waiting instead of ending, and the call that marks the last batch takes that unit back. I prefer this to a separate "open" flag checked in every wait, because the existing end-of-work path already keys off `rootsLeft_` reaching zero.

There are several edge cases. If the start failed, I remember the error in `startError_`, so roots added later end at once with the same result; `endAll` becomes a thin wrapper over an `endRoots(from, error)`. With `linksOnce`, `links_` and `walked_` must grow before any new root becomes takeable. A call after the last batch should do nothing. A job started with no children but with more to come must still start workers. The destructor must declare the end of roots after cancelling, or workers sleeping for more roots never wake and the join hangs. When I wake workers, I wake only as many as there are new roots and idle workers, to avoid a stampede.

Other code has to change too. The `SizingJob` interface gains the method, the `Job` source implements it, and the fakes must build the job's results incrementally: the fake reader hands entries over in batches, and the recorded request's roots should grow as roots are added. Tests should pin down several things: roots added in later batches get sized and can be waited on; an empty final batch ends the job and wakes the waiters; a failed start ends late roots with the same error; a link shared across batches is counted once; and destroying a job that was never told "last" returns promptly.